The XML body tests cover the text helpers only indirectly, through round trips, and they repeat themselves. One test checks packed-versus-escaped parsing that the round-trip test already covers with flag 1. Another checks a truncated packed stream that the content packing tests already cover. The escaping helpers themselves are never pinned down directly: XmlEscapeText, XmlUnescapeText, TemplateEscapeText, HtmlEscapeText (with its GBK em-dash handling), RemoveControlChars and ReplaceAll. A change to their tables or to their resume behaviour could slip through. I want direct, table-driven coverage of each helper's exact output, and the duplicated body assertions trimmed.

The packed-payload test does two jobs. It parses a packed envelope and an escaped envelope of the same body and compares content and html. It also checks that only exactly "1" means packed, by trying "01", "1" and no flag through GetMessageContentC. The first job repeats BuildThenParseRoundTrips, which already runs flag 1 through ParseBody. I will keep only the flag checks and rename the test after them. A short comment will point back at the round trips so nobody thinks the packed path lost its coverage.

The damaged-payload test also decodes a 60-byte gzip prefix and asserts that the result is a non-empty prefix of the body. The content packing tests own that behaviour, so I will drop it here and note where it lives in the header comment. The wrapped Base64 and corrupt-stream checks stay, because they are about what stores and other clients send. The comment will keep the rule that a corrupt stream gives "" and never the still-encoded text.

The real gap is the escaping helpers. Right now they are exercised only inside envelopes, so a wrong entity in a table would show up as a vague body mismatch, or not at all. I will write one table of name, function pointer, input and expected output, and label each failure with its name. This fits because every helper has the same string-to-string shape. A separate test per function would mostly repeat boilerplate. A single round-trip check on top is not enough, since escaping and unescaping could share the same mistake.

The cases need to pin each table exactly. XmlEscapeText escapes all five characters, escapes an existing "&amp;" again, and leaves UTF-8 bytes alone. XmlUnescapeText decodes the five entities and handles &amp; last, so "&amp;lt;" becomes "&lt;" and not "<". It leaves "&nbsp;", numeric references and a lone "&" as they are. TemplateEscapeText touches only &, < and >, and leaves quotes alone. HtmlEscapeText covers its wider table, including backtick, single quote and slash as hex references. It also has the GBK em-dash rule, which needs the most care. The pair becomes &mdash; only where a character starts. So a UTF-8 em dash must survive. A UTF-8 character whose trailing bytes contain the pair (U+786A) must not be broken. The pair bytes after a GBK lead byte must stay too. RemoveControlChars must keep tab, newline and CR, and 0x7f as well. It must drop 0x01, 0x1f and a trailing NUL, so that input has to be built with an explicit length.

ReplaceAll deserves its own small table, because its contract is about where the search resumes. Replacing "a" with "aa" in "aaa" must give six a's and report a count of 3, not loop forever and not rescan the inserted text. An empty search string must return 0 and leave the text untouched. The CDATA terminator case, "]]>" replaced with "]]&gt;", checks two back-to-back matches. I will check both the returned count and the resulting text.

Nothing outside this test file should need to change, as long as the helpers already behave as these tables say. If any case fails when I run them, that points to a helper bug to look at, not a reason to loosen the table. I still need to confirm that each of these functions is declared where the test can reach it with the signature the function pointer expects.